The command-line tool's `--path-id P` option only accepts 32-bit unsigned values, so assets whose pathId is negative or larger than 32 bits cannot be selected. Users need `--path-id` to accept any pathId the file can hold, so every asset can be picked by it.

Today AssetChoice::pathId is a std::optional<std::uint32_t>, and PickAsset compares it against doc.entries[i].pathId in its own loop. pathIds are probably 64-bit and signed in the format. The batch export naming casts pathId to std::int32_t, which also points to values outside the unsigned 32-bit range. With the current option type, CLI11 rejects negative input and anything over 32 bits. I'm widening the field to std::optional<std::int64_t> and handing the lookup to the document layer's FindAssetByPathId rather than keeping a second copy of the search here. The "no asset with pathId" message still comes from std::to_string, which prints signed values correctly.

Alongside this I'm declaring a HexBytes helper in this header that formats bytes as lower-case hex, two digits per byte, so it needs <span>. Tests should check that a negative and a large 64-bit `--path-id` each find their asset. They should also check that a pathId no asset has still exits with status 2, and that HexBytes of {0x00, 0xab} yields "00ab".